The expectations modelling dialog's window title probably shows the menu accelerator ampersand from the sector title verbatim. It should read "Modellbaudialog: Erwartungen" in German and "Modelling Dialog: Expectations" in English. The rule page's "to Period" field should also behave like the program's other period inputs.

Today the `ExpectationsDialog` constructor builds its title from `Tr("Modellbaudialog##Modelling Dialog")`, then ": ", then `Translate(SectorTitle(6), m_.Language)`. That sector title probably doubles as menu text with an '&' mnemonic, so the marker leaks into the window title. I would rather not edit `SectorTitle` itself, because menus likely still need the accelerator. Instead I strip '&' from the translated string only where it is used for the title. This removes every ampersand, which is fine as long as the sector names carry no literal one. That is worth a quick look in the catalogue.

While I'm in the file, `SpinEditTo` becomes a `PeriodSpinBox` instead of a plain `QSpinBox`. That needs its header included, and the duplicated `core/Catalogue.h` include goes. The test builds the start model for languages 1 and 2 and compares the exact title strings. It sets `Periods.RightEdge` to 30 so the period field has a real bound, and it rejects each dialog to leave the host untouched.